The search results window sometimes shows garbled characters in its title and in the "nothing found" note. This happens when the caption mixes a typed search term with a script name that has accented letters, or when a script name's bytes happen to look like UTF-8. Both places should show the caption text correctly every time, whatever the caption contains.

Today `CaptionText` guesses the encoding of the whole caption. If `DetectEncoding` reports UTF-8, it uses `QString::fromStdString`. Otherwise it falls back to `DisplayText`, which the comment ties to Windows-1252 script names. That guess covers the entire string, but a caption can join a UTF-8 search term with a Windows-1252 script name. A mixed string like that decodes wrongly under either choice. A pure Windows-1252 name whose byte pairs form valid UTF-8, such as "Ã©", gets misread as UTF-8. The title, the dots added in `ShowSearchCaption`, and `FEmptyNote` all inherit the wrong text.

I'd rather remove the guessing than improve it. No heuristic can split a mixed string reliably. So I'm dropping `CaptionText` and sending every caption through `DisplayText`. That means each caption has to arrive in the single encoding `DisplayText` expects. The code that builds captions probably has to convert the typed term to that encoding before joining it with the script name, and I still need to check each of those call sites. A test should cover a caption that combines a non-ASCII term with an accented script name, plus a Windows-1252 name that looks like valid UTF-8. In both cases the window title and the empty note should show the intended characters.